On a first start, or whenever the settings record cannot be read, the options screen marks colour buttons for the stored indices (page, text and scan colour). The colours actually in force are then not those indices' table colours, so the marked buttons claim colours the preview does not show. The screen should mark no colour button whose colour is not in force, while the sound choice is still marked. Once the record's indices are confirmed and applied, their buttons should be marked and the preview should show those colours.

Today the options screen marks its groups from the stored indices alone. The existing test for opening without changing the state expects Option1(4), Option27(9) and Option17(4) to be checked right at opening, even though it also checks that Frame1, Option4, Option2 and Label5 show the colours in force, which are not the table colours. So the preview and the radio buttons contradict each other. The test needs to require the opposite: with colours that match no button, none of the Option1, Option27 or Option17 buttons is checked, while Option3(0) for SuonoAttivo still is.

The marked button should come from the colour actually in force, not from the index, with "none" as a valid answer. The code already suggests a simpler route, forcing the stored index's colours into the preview on opening. But opening must not change the state, which is what this test guards. Pressing Return stores the unchanged indices and applies them. After that the three buttons should be checked and Frame1 should carry TabellaColori()[4].Pagina, so the test checks that step too.

One edge follows. The keyboard test gruppiDaTastiera relies on Tab landing on the selected button of the page colour group. With default colours there would be none, so it has to start from a state where the record was read and applied, and I call ApplicaOpzioni(b.stato) first. The monkey test elsewhere also has to change: a colour group marks one button only while its colour in force belongs to one, and otherwise marks none with checkedId() at -1. It should derive the expected choices from the colours in force in the same way.